The test fixture builds Record_Table with its own hand-written CREATE TABLE statement. That copy can drift from the schema the application really uses, so tests may pass against a table shape that production no longer has. The test database should be created the same way the application creates its main database, so the fixture and the real schema always match.

In SetUp the fixture opens a SQLite database named Notes_DB.db in a temporary directory. It then runs one long literal CREATE TABLE for Record_Table, which spells out columns such as Caller, Called, startTime, voiceFileName, DurationTime, Users_ID and Note. If the main schema gains a column or changes a type, this literal will not follow, and the tests quietly go on exercising the old shape. The fix is to build the table through the project's own schema path: UpgradeSchema, applied to db_ with MainDbSchema(). I could keep the literal and add the missing columns by hand, but that only moves the drift problem to later.

UpgradeSchema takes a log sink, and the test has no use for log output, so I pass a NullLogSink. I assert that the returned DbStatus is Ok and print st.Error when it fails, which keeps the failure message as useful as the old lastError text. The seed-row inserts probably rely on the same columns, so they need a quick check against what MainDbSchema defines. Creating the voice root directory afterwards does not change.